In the AVX2 pair-gather routine, the 32-byte store of each result vector is written out by hand: a branch on the streaming flag picks between two 16-byte streaming stores and one unaligned store. This duplicates store logic that belongs in a shared helper. The routine should go through that shared store path so store behaviour stays in one place.

Today gather_pairs_avx2 builds each 32-byte vector v and then stores it inline. When kStream is set, it splits v into two 128-bit halves and calls f90::store16<true> on out and out + 16. The comment there says this is so that out need only be 16-byte aligned. Otherwise it does a plain _mm256_storeu_si256. This is store policy sitting inside a gather kernel, and any other AVX2 kernel would have to copy the same branch.

I plan to replace the branch with a single call to f90::store32<kStream>(out, v). That helper has to keep the current semantics. The streaming path must still tolerate a destination that is only 16-byte aligned, either by splitting as now or by checking alignment, and the non-streaming path stays an unaligned store. I still need to look at whether store32 exists and what it does. The trailing _mm_sfence after the loop stays as it is. A test should run both template variants with out offset by 16 bytes from a 32-byte boundary and compare the output bytes against the scalar result.